The benchmark measures opening, scrolling, photo-editor opening and memory, but it says nothing about refreshing the picker (F5). A refresh now rescans the library off the main thread and reloads the grid only once the scan is done. We need numbers that show whether this keeps the window responsive. The benchmark should report how long a rescan of the library takes on the calling thread. It should also report the longest single main-thread event between the refresh key and the grid showing the library again, along with the total time until the grid is back.

The benchmark file is a standalone program. Its header comment lists what it measures, and its main() runs each measurement in turn under the app's own event loop, using the recording fields (longest, longestCpu, longestType, durations, recording). After the photo-editor step the editor is still pushed on the navigation stack, so the picker is not on top. The memory report follows. There is no refresh measurement. The picker's refresh() used to call PhotoLibrary::shared().reload() synchronously. It now increments refreshesRunning_ and hands the scan to reloadLibrary, which calls reloadInBackground and finishes on the main queue. The picker also exposes isRefreshing(). This is exactly the change the benchmark should quantify.

First I need the picker back on top. A small helper, navigationBack, gets the picker's navigationController, returns false if there is none, and otherwise pops to root without animation. I skip the refresh section when there is no navigation controller. Next I time PhotoLibrary::shared().reload() directly on the calling thread. That figure shows what the main thread would have waited for under the old synchronous behaviour, so the two numbers can be compared. Then I reset the longest-event counters and durations and turn recording on. I schedule picker->refresh() through a zero-delay singleShot so the key press counts as its own event.

The end condition takes some care. isRefreshing() drops to false when the scan's completion callback runs. But reloadAssets() switches to synchronous thumbnail fetching for a short while, so "grid shown" should also wait until synchronousImageFetch is false. Checking right away could exit before the refresh has even been dispatched. To avoid that, the 1 ms poll only accepts the finish once more than 50 ms have passed. A 60-second singleShot exits with code 1 so that a hung refresh cannot stall the run. Once the loop exits, recording stops and I print the rescan time, the total refresh time, and the longest event's wall time, CPU time and type.

The header comment needs a new entry for the refresh measurement. The tests change elsewhere: one checks that a refresh returns before its scan runs, that the grid keeps its old contents while the scan is held, and that two refreshes share a single scan. Another test now waits on isRefreshing(). The benchmark only reports numbers; it asserts nothing.